The card table window is locked to the classic 634×435 size. It cannot be resized or maximised, and it has no maximise button. On large or high-density screens the cards are tiny, and players cannot enlarge them. We want a window that opens at the classic size below the menu bar but can be resized, maximised and made full screen. We also want a way to zoom the table to larger sizes or fit it to the window. Those view controls should be usable before the first deal, while the other menus stay disabled until a game starts.

Today the main window's central widget is the table itself. The layout test pins it at 634×435, directly under the menu bar. It also checks that minimumSize equals maximumSize and that the maximise button hint is absent. So the window is fixed on purpose. The menu bar holds seven entries, File, Options, History, Undo, Redo, Advice and Help, and every one is disabled until the first deal.

To let the window grow I have to separate the table from the central widget. Once the window resizes, the client area changes size, but the table still has to exist at the classic size and scale inside it. So the tests stop going through centralWidget() and ask the window for its table through Table(), which returns the card table by reference. The table then no longer sits at a known offset from the window, because it is nested inside something else. The position check therefore maps the table's origin into window coordinates and expects (0, menu bar height). The opening size stays 634 by 435 plus the menu bar, which keeps the classic table as the starting layout. I could simply scale the central widget's layout, but the table already paints from prepared pictures. Giving it its own zoom factor, SetZoom, is cleaner and lets a benchmark measure repaint cost at 100%, 150% and 300%.

The user needs some way to pick a zoom, so a View menu goes on the bar. It should sit just before Help, where desktop programs usually put it, which makes Help the eighth entry at index 7. The menus code creates Help before View, so View has to be inserted before Help's menu action rather than appended. View holds Zoom In and Zoom Out, then an exclusive group of 100%, 150%, 200%, 300% and Fit to Window, then Full Screen on F11. Viewing does not depend on a game, so View stays enabled while SetMenusEnabled keeps the rest disabled before the first deal. I need to check that SetMenusEnabled skips the View menu.

Frame placement needs care too. A fixed window was pulled onto the screen by window managers, and a resizable one may not be. Restoring a saved position should clamp the frame to the screen's available geometry, but only on an axis where the frame actually fits. A maximised or full-screen window must not be moved at all, because a move would drop it out of that state.

Input under zoom is an edge case. Hit testing and peeking have to follow the zoomed geometry. A held right-button peek should end when the pointer moves onto bare panel, even though the pressed card keeps the pointer grab. A held-input test at 200% should cover this.

The layout test should pin the renamed behaviour. The table is 634×435 and placed at the menu bar's height. The window opens at that size plus the menu bar. minimumSize no longer equals maximumSize. The maximise and minimise hints are both present, and the title stays Brackwater. The menu test expects eight captions in order, only View enabled before a deal, and the Help items read from index 7. The stacking test now looks for panPeek among the direct children of the table rather than of the central widget.